The scalar decoder for 8-bit 4:2:2 progressive gradient rows, the most used kind, does more work per group than it needs to. Each lane picks its residual out of a window reaching three bytes before the group, which needs zeroed padding in the run buffers. The chroma chain runs in a 64-bit register. A group counter rides alongside the line pointer. The vector row path also keeps its own copy of the same per-unit chain step. I want this hot loop made cheaper and the chain step defined once for both paths, with decoded output unchanged byte for byte.

Today `gradientRunsRow` keeps the vertical terms in line order. To add the residuals it ORs masked bytes from `sym[j + d - 3]` for every offset the shape uses. So each group reads up to three bytes before its symbols, and `RunsAhead::bufs` carries a 4-byte prefix that is zeroed on every call. The chain then loads 64 bits of `k` per unit and shifts out the chroma pair. It steps Cb and Cr 32 bits apart in a `uint64_t cc`, folds them back with `cc | cc >> 16` to store, and reads the two luma terms by their slots. The vector rows path does the same step with a 32-bit `Cb | Cr << 16` register, so the two copies have drifted apart.

The residual of lane j and the term it joins are both known at compile time. So I reorder `k` into the chain's own order, Y'A, Y'B, CA, CB per unit. Each lane becomes one add, `terms[tl[j]] + 4 * sym[sl[j]]`, with `tl` and `sl` built in the `Lanes` table. That removes the masks `r` and `offset`, and with them every read before the group. The buffer prefix and its memsets go, and `which` and `got` now index `bufs` directly. In chain order the chroma pair sits in one 32-bit word, so both paths can share one helper taking `cw`, `ya`, `yb`, the destination and the carried `cc`, `yp`. The vector path keeps taking its words from the register, and the scalar runs read them from memory, each load feeding its add. The shared static_assert that the chroma slots sit two apart moves into the helper.

The 32-bit loads of `ya` and `yb` at `k + 4u` and `k + 4u + 1` drag in the next lane's word above bit 15. After `>> 2` and `& 255` only bits 2 to 9 of the sum survive, so those upper bits never matter. For chroma, a term plus 4 × residual stays under 2^16 even with 2 × the left value added, so nothing carries from Cb into Cr. At the end of the row, `left` is rebuilt from `cc & 255` and `cc >> 16`.

The C masks stay opaque to the compiler. I copy them into an aligned local hidden behind `asm("" : "+m")`, rather than an asm'd pointer to the static table. Otherwise line-byte stores might alias them and force reloads, and the local copy lets them stay in registers.

The group index `g` decided four things: whether to fetch the next terms, whether to save `lastOld`, whether to put the previous group, and where each run's groups end. Comparing `lineAt` against `lastGroupAt`, `line` and a per-run `runTo` does the same. When `groups` is zero, `lastGroupAt` is just `line` and no group runs. The per-block `++blocks` in the checked branch also goes. Since `out` only grows and `stop` is fixed, once a group takes the checked branch every later one in that run does too. So I record `fastTo` and `fastOut` at the first checked group, count `Pump` blocks per unchecked group, and count symbols up to `fastOut`. That changes what `Pumped` totals when checked groups occur. Blocks and symbols still cover the same span, but I need to check that whatever reads `pumped` only relies on that.

Tests should pin down byte-identical decoding of 8-bit 4:2:2 gradient rows against the current output. They should cover widths below one group, exact multiples of `kRunUnits` and remainders, consecutive rows that hand a partly read run across through `ahead`, and both `Unchecked` variants. The vector and scalar paths should agree on the same input.